The market thread reads its password by posting a queued lambda to the GUI thread. We want that hand-over done the same way as the market figures: as a declared slot that Qt calls by name, so the hand-over stays inside Qt's meta-object system and the password only passes through the thread's own lock-guarded member. The secret-store lookup, error log and wait/stop behaviour should stay the same.

Today readPassword on the market thread clears m_bPasswordRead and m_sPassword. It then posts a QueuedConnection lambda to `this`. That lambda reads the secret through VSettingsSecret::read, logs an error if g_pConfig is null or the read fails, and stores the result into m_sPassword under m_oWakeMutex. It also blanks the local copy, sets m_bPasswordRead and notifies m_oWake. Meanwhile the caller waits on m_oWake until the password is read or m_bStop is set. The body itself is fine. What I want to change is the delivery mechanism, so that it matches the CtpMarket change. There, a queued lambda that carried copies of the figures becomes a named slot fed from a mutex-guarded pending list. The lambda here captures only `this`, so what changes is how the call is handed over, not what data it carries.

I'll move the body unchanged into a private slot and post it with invokeMethod by name under Qt::QueuedConnection. It sits in a `private slots:` section in the header so moc registers it. Otherwise the call by name fails at runtime, the slot never runs, and readPassword would block until m_bStop is set. The slot still runs on the thread the object lives in. Since this class subclasses QThread and overrides run, that is probably the GUI thread that created it, as the new header comment assumes, but that should be confirmed.

A test should check three things. readPassword returns the stored password. The by-name invocation succeeds with no unknown-method warning. Setting m_bStop still releases a waiting caller with a false result.